Two places independently decide which characters count as control characters and show them as "?": the terminal text cleaning and the printable-name handling for file names. They agree today, but nothing keeps them from drifting apart. We want one shared rule, so terminal output and names always mask the same characters.

Right now TerminalText::cleaned copies the string and replaces every UTF-16 unit that a local isControl helper flags: below 0x20, or 0x7F to 0x9F. printableName in the names code holds its own copy of that same range check, right after decoding the raw bytes. The two checks match, but they are written twice, and any future tweak, such as treating more characters as unsafe, would have to be made in both places.

I'll pull the loop out of printableName into a printableText function that takes a QString and returns it with the same control range masked. printableName then just calls it on the decoded name. cleaned delegates to it, and the local isControl goes away, so it also needs to include platform/names.h. Both loops work per UTF-16 unit, so surrogate pairs are untouched either way. Before deleting isControl, I should check that nothing else in the file still calls it. A test should pin the boundaries: 0x1F and 0x7F become "?", 0x20 and 0xA0 pass through, and non-BMP characters survive intact.